The updater end-to-end test for proxy settings only checks that dante passed at least one connection. That is a weak claim. If the manifest fetch goes through the SOCKS proxy but a file download bypasses it and connects to nginx directly, the test still passes. I want the test to show that every request nginx served, the manifest and each file, arrived over a connection dante opened. A request that leaks around the proxy should then fail the test, and the failure message should name that request. This matters because users who configure a proxy expect all update traffic to use it.

Today the nginx fixture writes its access log in the default format, and nothing reads that log back. The dante fixture's Passed() only counts the "pass" lines that also contain "tcp/connect [". The test compares that count before and after the update. So it can tell that something was proxied, but it cannot tell which requests were. The missing piece is a way to tie each served request to the connection that carried it.

The client port is the natural join key. When dante relays a connection, it opens its own outgoing socket to nginx, so nginx sees dante's local port as $remote_port. Dante's log line has the form "client proxy -> outgoing target", with each address written as a.b.c.d.port. I'll give nginx a custom log_format of "$remote_port \"$request\" $status" and add Requests(), which parses each line into the port and the quoted request line. I'll add OutgoingPorts() on DanteServer, which takes the address right after " -> " on pass lines and reads the number after its last dot. Comparing addresses by IP would not work, since everything runs on loopback. Ports separate the connections; IPs do not.

Parsing needs care. Requests() finds the first ' "' and the last '" ' so that quotes inside a request line don't break it, and it skips lines where those markers are missing or out of order. std::atoi on the whole line reads the leading port. Ports can be reused across connections, which could in theory give a false match, but in a short test that is probably not a problem. The log_format has to live at the http level, and a server block with its own access_log would replace the server-wide log. That is worth noting on the declaration. I need <cstdlib> for atoi, and <set> in the header.

The test should require at least three requests, so that the manifest and the files all show up. Every request's client port must appear in dante's outgoing set. Each failure should print the request line, the port, and dante's log, so a bypassing request is easy to spot.